When the editor saves a file in the encoding it was loaded in, the unchanged bytes go out through a separate path from a normal re-encoded save. That path should fail the same way, keeping the old file whole and reporting the reason, so saving stays dependable.

Today `saveTo` in `RichTextBox` has a fast path for the case where the requested encoding matches `utf8Mode_` and is not `Cp932`. It builds a `ProgramFileWrite` by hand, calls `writeFileBytes` with an error out-parameter, and copies the boolean into `result.ok`. Every other case goes through `writeProgramFile`. I am changing `writeFileBytes` so that it returns a `ProgramFileWrite` directly, as `writeProgramFile` already does. The caller then just returns it. This keeps the hand-assembled result from drifting away from whatever the write helper reports about success and the error.

The tests around program files are being widened. A failed write must leave the old file untouched and leave no temporary file behind. It must carry the `strerror` text, including for a larger text and for a file with a second hard link, which is written in place. The ownership and permission behaviour probably needs a look as well. Other callers of `writeFileBytes` must move to the new return type.